Something like the volume cache needs to check a DAT block header, or compare its name or owner field with a known string. Today the only way to do that is to run TBloqueDAT::Parse. Parse copies both strings and every numeric field, which is wasteful on a hot read path that walks a file's allocation chain straight out of the mapped .DAT. I want cheap, copy-free ways to check that a header is sound and that a fixed-width field holds exactly a given text. They must accept and reject exactly what Parse does, so cached reads and parsed reads never disagree on a damaged volume.

Parse reads the name with ReadField. That needs a terminator within kNombre bytes and copies into a std::string. It then does the same for the owner at offset 265 within kPropietario. It reads the chain fields at fixed offsets and finally requires block_size > kCabecera and usado <= block_size - kCabecera. Those checks are what make a header acceptable, but a caller who only wants to know whether the header is valid still pays for two string copies. I'll add a CabeceraSana that runs the same checks with memchr and GetU24, and nothing else. I'll name the offsets as kPosPropietario, kPosSiguiente and kPosUsado and use those constants in Parse too, so the checker and Parse cannot drift apart in layout.

The cache often knows the name and owner lengths already. So I'll add an overload that takes those lengths and first tests the byte at that index for zero. If that test fails it falls back to the full memchr. This way a wrong hint can never reject a header that Parse would accept. The block_size > kCabecera test must come before the subtraction, and it keeps the unsigned subtraction from wrapping, as Parse already does.

CampoIgual compares a field with a string without copying. It needs text.size() < width so the terminator fits inside the field. Then it needs memcmp over the text and a zero at field[text.size()]. The last check rejects a field that only starts with the text. A text that fills the whole field is refused, which matches ReadField's demand for a terminator inside the width.

Tests should show that the checkers agree with Parse at the name and owner boundaries and at the limit on usado. They should also cover the small block sizes. Cache reads through these paths should return the file's bytes at every offset and block size.